When the disk fills up during a conversion, the MP3, Opus and Vorbis encoders report that the output directory is not writable. That is wrong and misleading, since the directory is fine and the disk is full. WAV already reports a failed write with its status code, but only as a bare number such as "OSStatus -28", which means nothing to a user.

Every output format should report a refused write the same way and say the reason in plain words. A short Opus file that the disk refuses when it is closed must fail the conversion, not leave a cut file counted as a success.

Today the full-disk test expects mp3, opus and vorbis to exit with ConversionError::Kind::outputDirectoryNotWritable, and only wav with extAudioFileError. So the lossy encoders probably fold any failed write into "directory not writable", which loses the real cause. For extAudioFileError, errorDescription builds text_ + " failed (OSStatus " + status + ")" with nothing more. A -28 from a full disk reads as a number, not as "No space left on device".

I want every encoder's failed write to become an extAudioFileError that carries the status it got, so all four formats report the same kind. Beside that, errorDescription should add words after the number when the status is a negated errno. I treat -1 through -4095 that way, because that is the kernel's and FFmpeg's convention, and I take the text from std::generic_category().message(-status). Anything zero or above, or below -4095, keeps the bare number, so codes that are not errno values don't get a wrong description. I'd rather not keep outputDirectoryNotWritable for this case. Permissions are checked before writing, and a write that fails midway is a different failure that deserves its real reason. Each encoder's write path still needs a look to confirm it passes the status through instead of a generic kind.

Closing is the quieter half of this. A short Opus output can sit entirely in the file's buffer until close, so no write fails during encoding and the first real write happens at close. If the close result is ignored, a truncated file is reported as success. The close path needs to turn a failed close into an extAudioFileError too, and the partial file should probably be cleaned up the way other failures are.

The tests should pin three things. The full-disk loop expects extAudioFileError for all four formats. A test parameterised over kAllOutputFormats converts to /dev/full and checks that the description ends with " failed (OSStatus -28: No space left on device)". A separate test encodes a very short Opus file under exitCodeOnFullDisk, passing 512 as its second argument, which is probably a small size limit. It expects extAudioFileError instead of success.